The record-file reading code offers two entry points that do the same job. One returns all the records as a single contiguous block. The other returns the same bytes split into one array per record, and it is only a thin wrapper over the first. Keeping both means two functions to document and maintain, and callers have to choose between them for no real reason.

I want a single read entry point, the block form. Its existing behaviour must stay the same: the counting rules, zero-filling of a partial last record, the record limit, and creating a missing file while failing on a missing folder or an empty path. The tests should check that behaviour through the block form.

Today readRecordBlock reads the file into one QByteArray sized to a whole number of records. A partial trailing record is zero-filled. It returns nullopt when the file cannot be opened. readRecordBytes calls readRecordBlock and then slices the result with mid at steps of recordLength into a std::vector. It adds nothing except the split, and each slice is an extra copy. I'm dropping the wrapper from both the header and the source rather than keeping it as a convenience. Anyone who needs one record can take mid(i * len, len) from the block. Other callers of readRecordBytes probably exist somewhere in the project, so I still need to search for them and move each one to the block form before the declaration goes away.

The tests currently go through readRecordBytes, so they have to be rewritten against the block without losing any of their assertions. A record count becomes a byte size. The counting-rules loop now expects block->size() to equal c.records * len. I cast size() to std::size_t there because c.records is compared as an unsigned value. In the partial-record case the file holds 80 bytes with a record length of 50, under CountRule::Rounded. The block must be 100 bytes, its first 80 bytes must match the pattern, and the last 20 must be zero. This is the claim the old per-record checks made on record 1, plus a check of record 0's bytes, now stated as offsets into the block.

The maxRecords limit stays covered. With a file holding three 810-byte records read under Whole and a cap of 2, the block must be 2 * 810 bytes.

The missing-file test keeps its three edge cases. A missing file in an existing folder gives an empty block that isEmpty() reports, and the file is created on disk. A path under a missing folder returns nullopt. So does an empty path. None of these cases depended on the vector shape, so they carry over unchanged in meaning. The write tests further down in the file don't touch this function.